The same small text helpers are written again and again across the code. The skin INI reader, the skin archive reader, the database-name code, the field-type parser and the skin model each have their own copy of "trim the blanks", "lower-case the letters" or "upper-case the letters". The copies differ in small ways, and some use `std::tolower` while others fold by hand. One shared set of these helpers should serve every module, with unchanged behaviour. That includes the code page 936 rule that bytes of double-byte characters are never folded. This keeps INI, skin and database lookups consistent and easier to maintain.

In the INI reader, `skin::trim` strips every byte whose unsigned value is at most `' '` from both ends and returns a view. Lines, keys, values and section names all go through it. Key matching uses `skin::foldLower`, and `equalsFolded` does too after a size check. `foldLower` lives in the skin reader. It lowers only `'A'`–`'Z'` and skips the byte after a code page 936 lead byte, so a trail byte such as `0x41` stays as it is. The database-name code has a `trimBlanks` with the same `<= ' '` rule. Field parsing and the skin model carry their own plain ASCII lower and upper helpers. Nothing is broken, but the rules are copied in several places and could drift apart.

I want one place for these helpers and every caller pointed at it. For the INI reader, that means `text::trim` in place of `skin::trim` and `text::toLowerAnsi` in place of `skin::foldLower`. I choose the Ansi, lead-byte-aware fold over a plain ASCII lower on purpose. Keys, section names and archive entry names can hold Chinese characters, and folding a trail byte would make two different names compare equal. The field-type names and skin section prefixes are pure ASCII, so a plain ASCII fold is fine there. `text::trim` has to keep the `<= ' '` rule and must return a view. `LoadFromText` and `ReadString` keep string views into the original text, and the section-name path builds an `AnsiString` from the result.

The edge cases are these. A line that is only blanks must trim to empty and be skipped. An empty value still returns the default. Bytes above 0x7F must not be trimmed, which the unsigned cast guarantees today. A lead byte at the very end of a string has no trail byte, so the following `'A'`–`'Z'` check still runs on it. For the section header, `substr(1, size-2)` trims only the inner name.

Once `skin::trim` and `foldLower` go away, their declarations need removing from the skin reader header. Any other callers of `skin::trim` or `foldLower` also still need a look, since `skin::trim` was not in an anonymous namespace. The existing folding test should move to `text::toLowerAnsi` and still expect `"\xB0\x41AB.BMP"` to become `"\xB0\x41ab.bmp"`. I would also pin case-insensitive `ReadString` lookups with blanks around the key and value, and the handling of a blank-only line.